The logon box does two things that trip people up. Pressing Enter in the password box puts focus on OK, but a second Enter does nothing, so the user has to reach for the mouse to sign on. The code box also refuses full-width digits, so anyone whose input method is in full-width mode sees nothing appear when typing the code. Enter on OK should sign on, and Enter on the focused cancel button or Escape should cancel. Full-width digits should be accepted and shown as ordinary digits, and the code sent to sign-on should contain ASCII digits only.

At present, TLogonBox turns off autoDefault on both okBtn_ and cancelBtn_. The intent was that Enter moves between the boxes and only a click on OK signs on. The result is a dead end. After Enter in txtPassword, focus lands on okBtn, and with no default button a further Enter does nothing. The code field uses a QRegularExpressionValidator with "[0-9]*", which rejects full-width characters ０ to ９ outright. Those characters are what a Japanese input method produces when it is in full-width mode.

For the keys, I'll make okBtn_ the default button and stop turning off autoDefault on cancelBtn_. Enter from code to password and from password to OK still moves focus, which the existing test checks with attempts still empty. Once on OK, Enter signs on. Enter on the focused キャンセル button should cancel, and Escape should reject through the normal QDialog handling. For the digits, a regex cannot rewrite the text, so I'll write a small QValidator. Its validate changes full-width digits into ASCII in place and then accepts the input only if every character is a digit. Invalid input is then dropped keystroke by keystroke, so typing "１a２ｂ３" should leave "123". The same conversion also goes in okBtnClick, so text that reached the field without passing through the validator still reaches model_.ok as ASCII.

The tests need to cover several things. Enter on OK should produce exactly one attempt with code "123". Mixed full-width and ASCII input, including stray letters, should come out as ASCII digits both in the field and in the attempt, with "0９" becoming "09". Escape and Enter on cancel should both leave the result Rejected, the box hidden, and no attempts. Each case builds a fresh box with makeBox.